The headers don't agree with the project's formatting style. In the File class declaration, trailing comments sit at hand-aligned columns padded with extra spaces. Other headers do the same, and they also squeeze forward declarations onto one line inside nested namespaces. Running the project formatter over them gives noisy, whitespace-only diffs, which hides real changes in review. The headers should match what the formatter produces, with no change in behaviour.

In the File header, trailing comments are lined up by hand. The destructor comment has three spaces before it. Several method comments are padded out to a shared column, for example the ones on the UTF-8 and ByteBuffer Write overloads, on Tell, on Seek and on GetName, and the Remove comment has three spaces before it. The formatter wants exactly two spaces before a trailing comment, or a tight common alignment among a run of consecutive commented lines. So every time someone reformats, these lines move. The fix is to accept the formatter's output: collapse the destructor and Remove comments to two spaces, re-align the Write pair and the Tell/Seek pair to the shorter column it picks, and let GetName's comment drop to two spaces. No declarations, signatures or comment text change.

I could instead reject the formatter's choice with per-line suppressions, but that keeps the hand alignment and needs ongoing upkeep. Applying the formatter across the tree means the same pass reaches other headers too, and those get the same tightened comment spacing. Where forward declarations in nested namespaces expand onto separate lines, the formatter closes them with "namespace Tizen"-style comments, and some short enums fold onto one line. There is no behaviour to test. The check is that everything still compiles unchanged and that running the formatter again produces no further edits.